Signing out today goes through separate operations: one removes the session and another removes the user's refresh tokens. If the sign-out stops partway, it can leave refresh tokens live after the session is gone. Sign-out should end the session and all of its user's refresh tokens in a single tokens.json change. It should also report whether anything was ended and who the user was.

Right now id_session_verify reads tokens.json, checks the session record and its expiry (valid through the expiry second), and copies user_id and username into the caller's buffers. id_session_delete and id_session_delete_by_user each save the store on their own. A sign-out built from these calls is several saves, so a failure between them leaves refresh tokens behind. I want one entry point, id_session_end, that does everything inside a single tokens_change cycle. It finds the current session, copies the names, removes that session and calls refresh_remove_user for its uid, then saves.

To tell "no current session" apart from a failed store, I need the full StoreResult rather than tokens_update's 0/-1. So I'm adding tokens_change and keeping tokens_update as a wrapper around it. Verify and end must agree on what counts as current, so the expiry check and the name copy move into shared helpers. A null or empty id returns 0, and an expired session discards the change with nothing written. Tests should check that Saved gives 1 and Unchanged gives 0. They should also confirm that a session exactly at its expiry second still ends, and that the user's refresh tokens disappear in the same save.